The error logging macro builds its format string at run time: it prefixes "ErrorCode: %d, " to whatever text the caller passes. Callers pass composed or runtime text, such as handler names, encryption and transfer messages and sizes joined with std::to_string. Any '%' in that text is read as a placeholder, and the compiler cannot check placeholders against arguments. The macro also depends on a GNU extension to allow an empty argument list. Error lines should be checked at compile time, should print runtime text literally, and should build under strict ISO C++17.

Right now LIFT_CONTROL_LOG_ERROR(code, message, ...) calls ErrorFormat(message). That returns a std::string made of "ErrorCode: %d, " plus the message, and its c_str() is handed to RCLCPP_ERROR as the format, with the code cast to int as the first argument. The format only exists at run time, so -Wformat has nothing to check. Several callers pass text that is not a literal: encrypt_text and transfer_text directly, a handler name joined into a std::string, and a size joined with std::to_string. If any of that text contains a '%', the formatter reads arguments that were never passed. The trailing ##__VA_ARGS__ is also a GNU extension rather than ISO C++17.

I want the format to be a single literal. Adjacent string literals concatenate, so "ErrorCode: %d, " message works, provided message is a literal, and then the compiler checks it against the arguments. The extension goes away if the empty-arguments case gets its own spelling. LIFT_CONTROL_LOG_ERROR(code, ...) forwards __VA_ARGS__ to a picker followed by eight LIFT_CONTROL_LOG_ERROR_ARGS_ entries, one LIFT_CONTROL_LOG_ERROR_ONLY_, and a trailing ~. The tenth position then lands on ONLY_ when only the message is given, and on ARGS_ when the message comes with one to eight arguments. The ~ keeps the picker's own variadic part non-empty in the message-only case. With more than eight arguments, the tenth position lands on a user argument and the call breaks, so the comment has to state the limit. I considered keeping a helper function, but that would lose the literal concatenation and the call site's source location.

Every call site has to change. Runtime strings become "%s" with the string as an argument. The handler name moves into "%s req parse failed". The rapidjson size is cast to unsigned and printed with %u instead of going through std::to_string. Other callers probably exist and each needs a look, because a non-literal message will now fail to compile. ErrorFormat and the <string> include in the header can go, along with the definition next to NodeLogger.

A test should pin down several things. A message-only call and a call with exactly eight arguments should both compile and log. The output should start with "ErrorCode: " and the numeric code. A runtime string containing '%' passed through "%s" should print verbatim. A build with warnings promoted to errors should reject a placeholder and argument type mismatch.